The editor's Send To command sends a message to several signs, but those sends never reach the signs' ledgers. A later look at a sign's history therefore does not show that the editor put something on it, even though the ledger format already has an "editor" show for exactly this case. The editor also does not warn about control bytes in the lines before it sends. Editor sends should be ledgered and shown the same way lumavane-send one-off sends are. A ledger that cannot be written should be reported to the user, not printed to stderr.

Today `sendSigns` in this file builds a `TMultiSend` from jobs and runs it with a progress line on a terminal's stderr. In the CLI code there is a separate hand-rolled copy of the same thing inside `send`, which has its own progress, its own signal handlers and its own `stopSignal`. The ledger helpers `oneOffMessages` and `recordOneOffSends` also live here. They hardcode the show name "one-off", they call `std::filesystem::absolute` on the file even when it is empty, and they report ledger failures through `tellProblem`. None of that works for the editor. The editor has its own configured `TMultiSend` with lines, has a window to report problems to, and may have an untitled message with no file.

My plan is to split `sendSigns` so that the part that actually runs becomes `runSends(TMultiSend&, bool quiet)`. It takes an already configured run and returns the reports. `sendSigns` then just builds a run and calls it, and the CLI `send` can call `runSends` after `installStopHandlers()` instead of duplicating the signal logic. I am moving the two ledger helpers into the ledger-send module next to `ledgerSend`, where the editor can reach them without the schedule-run code. `oneOffMessages` gains a `show` parameter ("one-off" or "editor") and gives an empty path when the file is empty. `recordOneOffSends` returns the problem texts so that each caller decides how to surface them. The CLI prefixes them with "warning: ", and the editor can put them in a dialog.

Edge cases: a sign whose report is still Waiting, or Stopped with nothing sent, must keep its old ledger entry. The helper's existing skip condition handles that. Tests should pin down the untitled-file path, the show name stored in each message, and that a ledger write failure comes back as a returned string rather than a throw. I also need to check that the CLI still returns 128 plus the signal number through `stopSignalSeen()`.